Loading a subpatch file only works through a container box that holds its contents. A subpatch file that has nodes but no subpatches should instead put its boxes straight onto the canvas. They should move together under the mouse and keep their offsets from one another, so a saved fragment of plain nodes can be reused directly.

Today NodePlacement marks a load from a subpatch file with a `loaded` flag. It keeps `loaded_nodes` and `loaded_subpatches`, which a cancel takes back. The comment says setting the container down records them as one step. The flag assumes the placed node is always a container. Loader code elsewhere now builds the container itself under the mouse cell, from the document's first subpatch entry. That points to a second case in which no container exists and the file's nodes are placed as they are.

I'm dropping the `loaded` flag and keeping the two lists, now described only as what a cancel removes. I'm adding `group`, a list of NodeId paired with a GridPos offset, for boxes carried along with the placed one. Storing offsets rather than absolute positions lets the move logic just add the placed box's cell. Code that read `loaded` has to be changed to test the lists or the group instead; I still need to find it. Tests should pin down two things. The grouped boxes should keep their relative layout when set down. A cancel should remove the whole group along with the added subpatches.